The denoise panel needs several small interaction improvements. Slider values are shown as read-only text, so an exact number cannot be typed. The preview rectangle can only be moved: it cannot be made smaller by dragging its edge, and dragging it past the edge of the view does not bring the hidden part of the photo into sight. Redefining after a finished run should leave the rectangle where the user placed it. The panel should also be able to ask before a finished, unsaved result is thrown away. The panel tests should describe and pin down all of this.

The panel tests drive a real panel through a `RecordingHost` that implements both `PanelHost` and `SessionObserver`. They read each slider's value back through children named "value0" to "value6", which are `QLabel`s today. Typing a value into the field next to a slider means those children become `QLineEdit`s. So every lookup of a value child changes type: the checks on a profile's exact values and the loop that collects the seven value texts after Set Default. The expected strings, such as "12.3", "0.00" and the "10.0 10.0 10.0 0.00 1.0 1.0 1.0" row, stay the same. The field should show the same formatting the label showed, so typing support does not change the display. The includes gain `<QLineEdit>`, and I sort them while I'm there.

The session can now tell whether a finished result is still unsaved. The model offers `UnsavedResult` and the session `HasUnsavedResult`. Before Redefine, or anything else that would drop such a result, the panel has to ask its host whether that is acceptable. That is probably a new pure virtual on `PanelHost`, so `RecordingHost` must override it or it no longer compiles. It answers yes with no dialog, so the existing tests that denoise and then redefine keep running unattended. A test of the refusal path could come later, but here the host just agrees.

The main new behaviour is in the preview rectangle. I pin it down with one test on the small "Acme"/"One" photo, where the rectangle at first covers the whole photo across the 300 by 240 view. Hovering at x 299, on the right edge, should switch the cursor to `Qt::SizeHorCursor`. That tells the user the edge can be grabbed, and it shows that edge detection works on the last pixel column. Pressing there and dragging 100 view pixels to the left shrinks the rectangle by 50 picture pixels, because this photo is shown at twice its size. `ShownPreviewPixels` then reads {0, 0, 100, 120}. Dragging another 100 view pixels must not go below 100 picture pixels, so the same value holds. This minimum keeps the live preview from collapsing to nothing, and the test checks the clamp exactly at its bound.

Next, pressing inside the rectangle at x 50 and dragging to 350, beyond the view's right edge at 300, should carry the view along. Otherwise the part of the photo off to the right could never get a rectangle. I check this in two ways. The view's `imageCenterX` has moved past 75, the middle of the picture. And the rectangle's right edge, mapped back through the view's mapping with `MapPointSrcToDst`, still lies within 300. So the rectangle stays visible rather than running off the screen. I don't assert exact coordinates here, because how far the view scrolls per move is a matter of feel that may be tuned.

Last, I record the placed rectangle, run Denoise to the end and click Denoise again, which is Redefine. The rectangle must be exactly where it was left. Resetting it to its default would throw away the user's work, and the new pixel-equality check guards against that.

Other changes land alongside in other files: undo/redo in `PanelModel`, a card admission check, and batch choices that can skip subfolders. None of them need anything in this file. I leave their tests to their own suites and only keep this file compiling and describing what the panel does.